Signed and encrypted mail (multipart/signed and multipart/encrypted) gets no special treatment in the preview pane today. The reader cannot see whether a signature holds or whether the message arrived encrypted. Nothing lets them take in the signer's key that the message's Autocrypt header offers. The pane should show signature and encryption state in window widgets the mail itself cannot imitate. It should offer to import the Autocrypt key, and it should never load web content into a decrypted message.

Right now showRow builds m_body from the stored row and loads it. It lets in remote pictures when the sender is allowed, and the remotePicturesBlocked handler raises the bar when the body mentions "http" and its pictures from the web are not already let in. The header knows nothing about PGP. The filer will now keep signed or encrypted mail as it came, in a PgpSources table keyed by Ran, so the pane can read it again each time it is shown. I am adding to the header a pnPgp bar with two labels, one for the signature and one for the encryption, plus an import button. I am also adding m_pgpSource, m_recipients (To and Cc, for keys gossiped to them) and m_decrypted, along with showPgpState and importAutocryptKey. A label in the window rather than a banner in the HTML matters, because the message's own content could draw a fake "verified" banner.

showRow has to clear m_pgpSource and m_decrypted first, then fetch the source with PgpRead::keptSource. It should do the fetch only when rest is empty, meaning no error text stands in for the body. Decrypted text stays in memory only. Once m_decrypted is set, senderAllowed is false, and the remote-pictures bar never appears. Tests should pin four things. A decrypted body never loads from the web, even for an allowed sender. The bar hides for plain mail. The state resets between rows. Import works only when an Autocrypt header is present.